The benchmark and the notification-routine tests each carry their own copy of a helper that builds an IHV WLAN notification from an event code. The copies should be replaced by one shared builder in the simulation platform, so that the code-to-payload encoding is defined once and cannot drift between callers.

In the benchmark, a local function named event takes a 32-bit code and returns a platform::WlanNotification. Its source is platform::kWlanNotificationSourceIhv, and its data is eight bytes: the code split into four little-endian bytes, then four zeros. The test file has an identical function called ihv. These are two hand-written copies of the same byte layout. If the notification routine's parsing changes, one copy could be updated while the other is forgotten, and the tests would stop matching the benchmark. I'll add ihvNotification to platform/sim/ihv_service.h. The simulation layer already owns machine and scenario setup, so it is the natural place for this, and the helper stays out of production headers. Both files will include that header and call platform::sim::ihvNotification. The local helpers go away.

The shared function has to produce exactly the bytes the local copies produce: little-endian code first, four zero bytes after it. MalformedNotificationsAreIgnored depends on that layout. It truncates the payload to 3 bytes, changes the source to 0x8, or clears the data, and expects each to be ignored. It resizes to 4 bytes and expects that to be accepted. With the layout unchanged, those tests and the 0x80000007 benchmark input should keep their current results. I should also check whether other tests or tools build IHV notifications by hand and could use the new helper.